The sharpen filter only runs over a whole frame at once, and it needs a full-size copy of the picture to do so. We want to sharpen a picture in horizontal bands as rows arrive, keeping only a small rolling buffer of source rows instead of a whole-frame copy. The result must match whole-frame sharpening exactly, pixel for pixel, at 8, 24 and 48 bits, including the untouched border rows.

Today SharpenPicture takes the picture, a same-sized copy buffer and a strength, and works over the entire frame. A banded pipeline cannot use it without paying for a full second frame. Each output row reads its neighbours above and below, so a band cannot finish its last row until the next band's first row has been copied. I plan to split the stage in two: one step copies a range of source rows into the copy buffer, and the other sharpens a range of rows from that copy. A row-count argument lets the copy be either the whole frame (zero) or a ring of rows indexed modulo its size. Reusing SharpenPicture with a row window would still need a frame-sized copy, so the ring has to live in the lower-level row functions.

For the test, I sharpen a reference frame with SharpenPicture and then process an identical frame in bands of six rows. Each band first copies its rows, then sharpens from one row before the band up to one row before its end. The first band starts at row 0 and the last one runs to the full height. I use a height of 61, which is not a multiple of six, so the last band is short. The width stays at 23 while bit depths vary, with ring sizes of 0, 9 and 16. Nine should just cover the rows a band reads, while 16 wraps at a different point. The banded frame must equal the whole-frame result exactly, which also pins the border rows.